On PostgreSQL, a list search on a typed beginning such as 'WIL%' becomes a lower bound on the column plus a LIKE over the lowered text. The planner estimates that LIKE poorly, so it sorts the rows instead of walking the list's ordered index, and large lists open slowly. When the database sorts by code point (the C, POSIX or C.UTF-8 locales), the same rows can be found with a plain range on the column, and the search should use that. Every other case must return exactly the same rows as today, and the forms for each back end should be pinned by tests.

Today `LikeCondition` has two forms. On SQLite it writes a range with `COLLATE NOCASE_UNICODE` followed by the LIKE, and leaves out the upper bound when it cannot be given, as with '@%'. On PostgreSQL it writes `field >= prefix AND lower(field::text) LIKE lower(pattern)`, or only the LIKE when the pattern has no fixed beginning. The lower bound lets the ordered index start at the right place, but the planner cannot judge how many rows the folded LIKE keeps. That bad estimate is what pushes it to sort.

A range on the column alone returns the same rows only when citext's order is the order of the folded code points. That holds when the database's collation and character type are C-like locales, which the connection can read from `pg_database` when it opens. If that query fails, I keep the general form. Under any other locale, text sorts in a way that does not follow the folded beginning, so a bare range could drop or add rows. That is why the dialect needs a setting, off by default, and the connection turns it on only for PostgreSQL.

The bare range applies only in narrow cases. The beginning must be non-empty and all ASCII, and the pattern must be exactly that beginning followed by a single % (I check by re-quoting `prefix + '%'` against the pattern). That test rejects '_' inside the pattern, a pattern with no wildcard, and an escaped '%'. The folded upper bound must also exist and end in ASCII. Probably '@' cannot get a usable bound, just as on SQLite, so it falls back to the bound plus LIKE. Non-ASCII beginnings such as 'MÜ%' also fall back, because beyond ASCII the folding is not what the C locale does. Quotes inside the text must stay doubled in both bounds.

The test should be table-driven over SQLite, PostgreSQL in another locale, and PostgreSQL in code-point order. It needs rows for a plain prefix, an embedded quote, a leading wildcard, a wildcard inside the pattern, no wildcard, a non-ASCII beginning, a bound that would fold, and an escape. Each row compares the exact condition string, so any change to the SQLite or general PostgreSQL form shows up as well.